Exported offer documents from headless runs leave out the alternatives when a request is sized with them. Only the main configuration appears. The exported offer should also carry a comparison page that sets the main configuration beside its alternatives, so customers see the options in the document they receive.

Today the lambda that AddExportHook installs as hooks.ExportResult builds the offer document from the items, the data sheet, the rendered layout bitmap and the title. It then adds the offer block and the runtime block and writes the numbered targets. It never sees the comparison, because the hook's signature in THeadlessHooks ends with the offer details and the JSON object. The headless hook type now passes a const TComparison& before the JSON, and the documents module exposes AddComparisonBlock. So this lambda has to take the new parameter, or it no longer matches the std::function type.

I am calling AddComparisonBlock after the runtime block rather than building the page inline. That keeps every writer working from TOfferDocument. The block is declared to leave the document unchanged for an empty comparison, so requests without alternatives should export exactly as before. A test should pin this down: an empty comparison leaves ComparisonHeading empty, and a non-empty one fills the comparison table. Any other assigners of ExportResult still need a look, because they also must take the extra argument.